Tests that launch zelcmd cannot control which chip configurations it sees. zelcmd reads the config folder beside its own executable, so every test gets the build's shared set. Tests need a private, otherwise empty configuration folder that each one fills with exactly the chip configurations it wants.

Right now ZelcmdProcess::run always starts zelcmdPath() directly, and zelcmd finds config/ next to its own executable. So the configuration a test sees is whatever sits beside the built binary, and no test can add or hide chip configurations without touching shared state. An environment variable won't help, because the lookup is relative to the executable. The way to get an isolated folder is to run a copy of zelcmd placed under root_, with its own config/ZelmorPro beside it.

I'll keep the program to run in a member, program_, which defaults to zelcmdPath(). run() will launch program_ from then on. The new method creates root_/program/config/ZelmorPro, copies the binary into root_/program overwriting any earlier copy, and switches program_ to the copy. The copy lives away from the build's libraries, so I set LD_LIBRARY_PATH to the build directory through extra_. The method returns the config folder for the test to fill. A test should check that zelcmd, run this way, sees only the configurations placed in that folder.